The render tool can only write PNG files. That means 32-bit renders get squeezed into 16-bit PNG, which clamps their values to 0..1. Users want to write OpenEXR output instead, and choose half or float channels with an --exr-type option that takes "half" or "float". A bad value should give a clear usage error. The option tests need to cover this.

The option parser today knows the composition, the output, module, input, time, frame, frames and bit depth, plus the quiet, help and list-params flags. Its usage text and its positional-count error both speak of an output PNG path only. To add EXR output I need a boolean on Options that says whether the channels are half floats. It should default to false, so float is the default. I considered taking the channel type from the file name, but that would overload the extension. A separate --exr-type option that takes "half" or "float" is clearer. I'll reject anything else with a ValidationError whose message contains "needs half or float".

In this test file I'm adding checks to ReadsEachOption. They check that the default options leave exr_half false, that "half" sets it, and that "float" clears it. In UsageErrorsSayWhatIsWrong I'm adding a case where "double" gives the "--exr-type: needs half or float" message. Elsewhere, the help text, the positional-count error, and the main tool's output-type check and frame writer also have to change.